The background window always shows its picture in a fixed 600-pixel view, however large the window is made. On a big screen, maximising or dragging the window bigger only adds empty space, and the loaded background stays cramped in the corner. When a background is loaded and the window is made larger than its usual size, the view should grow to fill the room left of the button panel. The scroll bars, the cursor readouts and the gradation gauge should move with it, and the drawn area should follow the new size, so that large backgrounds can be inspected comfortably.

Today the constructor builds everything at fixed coordinates around kView, which is 600. The picture box pbxPart is kView square. The scroll bars sit along its edges. The readout row of X, Y, Int and Distance labels and edits, plus cmbMagni and edtMagni, sits at kView + 32, and the gauge row below it holds edtLowEdge, pbxGradationGauge, edtHighEdge and the index labels. Nothing reacts to a resize, so state().bg_view keeps whatever ViewWidth and ViewHeight it had, and drawing and scrolling stay sized to the 600 view.

I want an OnResize handler, set in the constructor, that recomputes the layout. It should act only when the client area is larger than the designed size, which I take as 758 by 604, and only when bg_image().NoImageFlag is zero. With no background there is nothing to show in a larger view. Below the designed size the window should keep its normal layout and not be squeezed. The work goes in a public layout_bg_form(). The view width is the client width minus the button panel width minus a 36-pixel margin. The view height is the client height minus 110. Each is clamped with std::max to at least kView, so the view never shrinks below the original.

Given those sizes, the rest follows the existing offsets. pnlImageBase spans view plus margins, and pnlButtons moves to view_w + 36. pbxPart sits at 8,8. scrDispX goes below the view and scrDispY to its right. The readout row moves to view_h + 32 and the gauge row to view_h + 60, with the index labels 25 below the gauge. One gap: the readout labels come from b.label without being stored, so I can't move them. I'll keep them in a readout_labels_ vector, declared in the header, and place them at row + 3. The other controls already have members, and I'll move them through short initializer_lists. I could rebuild the form or anchor the controls, but explicit positions match how the builder places them and keep everything predictable.

The offsets alone are not enough. The drawing code reads the view size from state().bg_view, so I set ViewWidth and ViewHeight to the new sizes. I then call bg_image_resized() so that the scroll ranges and the redraw pick up the new geometry. That is probably the same path used when a new image arrives, and it should be checked that it copes with a view that is not square. If the window later drops back below the threshold, this handler does nothing and the last layout stays in place. That is acceptable for now, but worth noting.

For the test, I'll extend the existing background-window test after a background is made. It sets the client size to 1100 by 800, processes messages, and checks three things. pbxPart's width should equal 1100 minus the button panel width minus 36. state().bg_view.ViewWidth should match pbxPart's width. pnlButtons->left() should equal that width plus 36. Together these pin both the geometry and the state update.